The camera window lists photos only by name, which makes it hard to find a picture in a large camera roll. Photos that iPhones save as HEIC or HEIF don't show up as camera-roll files at all. Live Photos are split in two: the photo sits on the Photos tab and its short video appears only on the Videos tab, with nothing linking them.

I'd like three things. Let me switch the Photos tab between the list of names and a grid of thumbnails. Count HEIC/HEIF as photos. Show each Live Photo's video next to its photo and let me play it from there, while the video also stays on the Videos tab.

Today TFormPhoto puts the entries of the selected folder into lvPhoto, a QTreeWidget of names. A double click shows the photo through lvPhotoDblClick. The photo test runs once per entry into m_isPhoto, and isPhotoEntry and isCameraMediaName only recognise .JPG, .PNG, .MP4 and .MOV. An .HEIC file is therefore not camera media at all. The test fixture even keeps a bogus .HEIC file as the example of something that is not a camera-roll file. So the first step is to widen both name tests to .HEIC and .HEIF. The fixture's non-camera example then needs a different extension, .JPEG, and the expected lists in the media tests change to include IMG_0004.HEIC. The entry index expected for the photo of the third folder shifts by one because of it.

For thumbnails I don't want a second window or a replacement for the name list. I'll put lvPhoto and a new QListView, lvThumbs, into a QStackedWidget, stkPhoto. A checkable btnThumbnails on the toolbar switches between them through showThumbnails(bool). The list view gets its own model, TThumbnailModel, filled by fillThumbnails from the same folder selection. Decoding a large HEIC or JPEG on the GUI thread would freeze the window, so a TThumbnailLoader makes the pictures on pool threads and hands them back to the model. lvThumbsDblClick opens the picture just as the list's double click does.

Ownership needs care. The loader and an optional private TWorkFolder are held in unique_ptr to types that are only forward-declared in the header, so TFormPhoto needs an out-of-line destructor. I'll declare m_loader after m_ownThumbnailFolder so the loader is destroyed first and its workers stop before their output folder is removed. The caller can pass thumbnailFolder, through a new defaulted parameter of ShowPhotoForm, to keep thumbnails between sessions. When it is empty, the window makes a private folder that goes away with it. I'll expose thumbnailLoader() so tests can wait for the pool instead of sleeping.

For Live Photos I'll compute the pairing once into m_liveVideo, next to m_isPhoto. That pairs each photo with the video of the same base name beside it, such as IMG_1.HEIC with IMG_1.MOV, and every other entry gets -1. liveVideoOf(I) answers from that table. The photo's row names the video in a second column. lvPhotoDblClick gains a column argument, defaulting to 0 so existing callers still show the picture, and a double click on column 1 plays the video. I'll still list the video on the Videos tab, because a user may look for it there and hiding it would make it disappear from that tab. Because rows no longer map one-to-one onto something I can rebuild cheaply, I'll record lvPhoto's entries in m_shownPhotos. Edge cases to watch are a photo with no video, a video with no photo, and name matching that probably should ignore case as folder names already do.

Tests should pin the widened photo set, the liveVideoOf pairing and its -1 case, and the fact that the video stays on the Videos tab. They should also check that showThumbnails switches stkPhoto and fills the model for the current folder once the loader finishes, and that closing the window removes a private thumbnail folder but leaves a given one in place.